The code that prepares a work folder (the game's archive and icons linked in, plus the run's own save files) lives inside the editor script tool. A menu script tool that runs the program from outside needs the same preparation and cannot reuse it without copying it.

Today `PrepareWorkFolder` sits beside `Picture` and `Run` in the editor script code and is declared in its header. When `fresh` is set it empties the work folder. It then creates `data/Savegames` and symlinks `Turfbolt.dat` and `icons` from the game folder when they are missing. It returns whether the archive exists in the work folder. Filesystem errors go into an `error_code` and are not reported. A dangling link fails `fs::exists`, so a game folder without an archive gives false. I move the function unchanged into a shared menu_script header rather than keep a second copy that could drift. I also drop its declaration from the editor script header and include the new header here, so any editor script callers probably build as before.

The menu tool cannot look inside the program, so `TBMenu::CreateMenu` now logs each screen it builds, which the tool can read. A test should show three things. A fresh run empties earlier saves and a non-fresh run keeps them. Existing links are left alone. A missing archive returns false.